The user editor's handling of a user entry cannot be checked without opening its window. How the fields fill from the stored user, and how they go back into it, is untested. So is the choice between keeping, setting or clearing the password. A slip here could overwrite the entry's id, stamp, stored password reference or working settings. It could also turn a typed single space into "no change". I want that mapping to be plain logic, covered by fast tests beside the other users tests. Then the editor's rules are fixed without driving a dialog.

This test file already covers the users' logic outside the windows: the login rule, the row layout of the lists and the button column width. The user editor's mapping between a `dalvo::TUser` and what its form shows is probably done inside the editor window itself, so only a window test could reach it. I want it pulled out into a small form helper with three static operations. One reads the editable fields from a user, one writes them back into the same entry, and one decides the password step. The header comment of this file then names the editor's mapping as one more thing it covers, and it needs the user entry and the new form header included.

The key rule is that writing back replaces only what the editor shows: name, comment, hint and icon index. A copy-and-apply on the entry the editor loaded is better than building a fresh `TUser` from the fields. The fresh entry would have to restate `header.id`, `header.stamp`, `header.ownerId`, `passwordTextId`, `defaultCurrencyId` and `accountsPanelItemId`, and a forgotten one would silently reset. The test sets all of those but `header.ownerId` to distinct non-default values and checks they survive `ApplyTo` unchanged.

Edge cases worth pinning down start with the strings. The entry holds UTF-16 strings and the form holds `QString`, so the conversion must keep text literally. A name with `&` and markup stays as typed, with no escaping. A comment with a newline keeps the line break. An empty hint becomes an empty string. The icon is an index in the form but unsigned in the entry, so a negative value such as -2 has to land on 0 rather than wrap around. Reading back, a fresh set of fields carries an empty new password, since the stored one is never shown.

The password step depends on the typed text and the "no password" choice. If "no password" is chosen, the password is cleared whatever was typed, even when nothing was. If it is not chosen, an empty entry keeps the current password. Any non-empty text sets a new one, including a single space, because whitespace is a valid password and must not be trimmed away into "keep". A table-driven test over these five combinations, reporting the typed text on failure, fixes the rule. The editor window then has to use the helper instead of its own mapping; that wiring still needs a look where the editor lives.